The scene's elided draw path only recognises the library's own classes by exact type. A client subclass of a library node, texture or shader that overrides nothing still runs as foreign code and loses all elision. The full sequence is a separate copy of the loop that can drift from the elided one. Two wrong-draw cases need fixing. A shader or texture made in a different share group than the target is bound anyway. A child that gives its node a new shader or texture during its draw can free the old one while the tracker still believes that name is bound. Both should be handled correctly, with a one-line report when a node is refused.

Today `CScene::Render` picks between `DrawChildrenFully` and `DrawChildren`. The tracked loop asks `IsLibraryShader`, `IsLibraryTexture` and `KindOf` whether each object is exactly one of the library's types, compared by `typeid` address. If it is, the loop states the GL calls itself: `WantProgram`, `WantTexture`, `WantTexturing`, or a switch over geometry and image drawing. Anything else is bracketed with `BeforeForeign`/`ForeignDone`. So a client's `kxParametric` subclass with no overrides counts as a client class. The full loop repeats the same sequence by hand, with its own `glEnableClientState` calls.

I want a single loop. The library's bind, unbind and traverse should issue their calls through the current `RenderState`. A state built with `track` false then issues every call as it is made, wanted items included, and that is the full sequence. `Render` builds one state from `!fullSequence` and the target's share group, and `DrawChildren` takes it. Each call site becomes `state.Run(OwnBind/OwnUnbind/OwnTraverse(...), lambda)`. The question is no longer the object's type. It is whether the object runs the library's own implementation of that virtual. `Geometry`'s constructor notes its `traverse` once through `NoteOwnTraverse`. I reject the other route the code suggests, a longer typeid table, because it can never cover subclasses that merely inherit.

There are two correctness holes. First, a shader or texture whose GL object was made in another share group has a name that means nothing, or something else, in the target's context. I check `shareGroup` against the state before touching any GL state. If it does not match, I print one line naming the object kind and both groups and `continue`. Nothing was set for that child, so nothing needs undoing. Share group 0 means unknown. `Shares` probably has to treat that as compatible, and I still need to check that. Second, a child's own code may assign its node a different shader or texture, dropping the last other reference. Deleting a bound texture unbinds it, and a fresh object can receive the same name. The tracker would then skip a bind that is really needed. I hold counted references from before the bind to after the unbind. On release, if either hold was the last one, I call `ObjectDeleted`, which marks program and texture unknown.

The count test reads `count == 1` before clearing the references. That is right because the hold itself is one of the counts. If neither held object was the last reference, nothing is forgotten. `visible` false still ends the loop, and `FlushUndo` still closes it.

Several other files have to follow. `RenderState` becomes a `Binder` with `Current()`, `Scope` and `ObjectDeleted`, and its `Want*` methods issue at once when not tracking. Shaders, textures and geometry record the share group they were made in. The library's bind and traverse implementations must go through the binder. `CScene`'s header loses `DrawChildrenFully` and changes the signature. The removed `KindOf` and `Is*` helpers need a search for other callers.

Tests should cover each of these behaviours. An inheriting-only client subclass should get its redundant binds elided. An overriding subclass should still be run as foreign. A node with a texture from another share group should be skipped with exactly one printed line while its siblings still draw. A child that swaps its texture during traverse, with the new texture given the freed name, must still get its bind. With `VARNOX_NO_STATE_ELISION=1`, the call stream should match the old full sequence, including the order of the texture-coordinate array enable around the texture bind.